Coroutines spawned onto the multi-threaded task pool can be resumed on different threads at the same time. When a task waits on several things at once (a `||` of operations, a timer, a cancellation), two completions may touch the task's shared state from two threads at once. Each spawned task should run serialized with itself. Different tasks should still run in parallel on the pool.

Right now `spawn_task` hands the coroutine straight to the task pool's executor, for both the awaitable overload and the templated one that takes a maker function. The pool has several threads. When a coroutine uses asio's `||` operator, the parallel branches and their completions, plus the timers and cancellation slots underneath, can run on any pool thread. Nothing stops two of them from running concurrently and racing on the coroutine frame and cancellation state. The fix is to give each task an executor that serializes its own handlers. I'll add a `new_task_strand()` that wraps the task pool's executor in a fresh `asio::make_strand` and co_spawn onto that. One strand per task means work within a task is serialized while separate tasks still spread across threads. A single shared strand would do the same job, but it would serialize everything and waste the pool.

`on_blocking_pool` co_spawns onto the blocking pool with `use_awaitable`. The awaiting coroutine should then resume on its own executor, which is now its strand, so only the comment needs updating. A test should start a task that races a timer against another operation with `||` under load, and check that its handlers never overlap. Another should check that two separate tasks can still run at the same time.